In the "Aderência" dialog, the chart's axis numbers do not follow the locale, so they show a decimal point rather than the comma used everywhere else. The last data-grid column is also slightly too narrow to show its values in full. Chart numbers should use the locale's format, and the grid should show complete values.

In TfmAderencia, charts come from NovoGrafico. It sets up the chart's background, hides the legend and adds two QValueAxis objects, but never asks Qt Charts to localize numbers. Axis labels therefore print in the C locale, with a dot, while the rest of the application writes decimals with a comma (the outliers field defaults to "2,00"). Turning on setLocalizeNumbers once in NovoGrafico fixes every chart built through that helper. Setting a label format on each axis would only cover the axes one by one and would still ignore the locale. The Equação and Resíduos charts need the same switch so the dialogs match.

The sgDados grid uses fixed column widths, and the sixth column is 80. Locale-formatted values can be a little wider, so I widen that column to 84 and raise the minimum width from 391 to 420. Any axis label format set elsewhere still needs a look, to be sure it works with localization. A check should confirm that the axis labels show commas under a pt-BR locale and that the last column is not truncated.